When a window closes, or when the main window shuts down or an item asks for a rollback afterwards, the code that discards uncommitted work and its row locks is repeated by hand in many places. The copies disagree: after a menu item closes, only the main transaction is rolled back and the value transaction is left alone. There should be one consistent way to throw away whatever work is open.

Right now, executaItem checks item->rollbackAfter and whether m_ctx.dm.tx() is active, then rolls back only tx(). closeEvent rolls back both tx() and vlrTx(). The same two-line pair also shows up in main's signal handling, in Define_Pasta_Banco, in Desconecta_Banco and in the destructor. Because of this, each caller has to know which transactions DataModule holds, and the menu path has already drifted by skipping vlrTx. I'll add DataModule::rollbackOpenWork, which rolls back m_tx and m_vlrTx, and route every caller through it. The destructor calls it and then rolls back m_rzolTx, since that one is not part of a window's open work.

The active() guard can go away because rollbackSilently probably handles an inactive transaction. I'll still check that. The forms that commit a read themselves move to a scoped UnitOfWork/ReadScope, which keeps the rollbacks in catch blocks from being hand-written too. The tests and the benchmark switch to the new call. A test should pin down that after an item with rollbackAfter closes, neither transaction is left open and the row locks are released for a second station.